Today the view holds a page's edits itself: its blocks, group ids, the old places of deleted blocks, the dirty flag and the undo and redo stacks. Those edits therefore live only as long as the view and only on that view. No other part of the application can own a page's edits, keep them when the view changes, or show them in another view. I want a page's edits, with their undo history, to be able to live outside the view. The view should show whichever edits it is given, and fall back to its own empty ones when given none.

Right now PdfView carries the whole block model as members: m_blocks, m_blockGroupIds, m_removedPlaces, m_blockPage, m_nextGroupId and m_blocksDirty, plus m_undoStack and m_redoStack made of its own EditSnapshot struct. The public accessors blocks(), blockGroupIds(), removedPlaces(), blockPage(), blocksDirty(), canUndo(), canRedo() and undoSnapshots() all read these members directly. The painting and erase code also reads m_blocks and m_removedPlaces directly, and so do showBlocks, setOcrBlocks and clearOcrBlocks. Since all of that state is fused to the widget, the edits can't outlive the view or move to another one. This is why I'm pulling the page's data and its history into a separate PageEdits object.

PageEdits becomes a QObject in its own header. It holds the blocks, group ids, removed places, page, dirty flag and the undo/redo stacks, and it defines Snapshot and kMaxUndoSteps. I keep EditSnapshot and kMaxUndoSteps in PdfView as an alias and a forwarding constant, so callers compile unchanged. Two things stay on the view because they describe how it looks at the data, not the data itself: the selection (m_selectedBlocks) and the active and hovered block. The snapshot still records selection and activeBlock, so makeEditSnapshot takes the model part from m_edits->snapshot(label) and fills in the view part. rememberRemovedPlace and the split of removed places out of incoming blocks move into the model along with the data they touch. showBlocks, setOcrBlocks and clearOcrBlocks shrink to calls like show, load and clear.

The view keeps a member m_ownEdits and a pointer m_edits that starts out pointing at it. That means every accessor can dereference without a null check, and setEdits(nullptr) just means going back to the view's own edits. I considered a shared_ptr, but the header comment should state the rule plainly instead: the owner either outlives the view or tells it when it goes. I enforce that rule by watching QObject::destroyed.

Switching edits has some traps. setEdits first deactivates the editor so its typing goes into the old edits, then disconnects the old signals and clears that object's snapshot source. After that, showEdits resets the selection, the active and hovered block, and the undo-capture flags, because indexes from the old edits mean nothing in the new ones. It installs a snapshot source so the model can take snapshots that include live editor text. It connects aboutToRestore, which deactivates the editor with m_restoringSnapshot set so stale text isn't written back. It connects restored, which rebuilds the selection from only the valid indices and reactivates the snapshot's active block in edit mode. When the external owner is destroyed, the view must not touch it again, so I reset m_edits before deactivating and only then fall back to m_ownEdits. Because the model now does the restore, restoreEditSnapshot goes away.

undoSnapshots() now returns a copy instead of a reference, which is probably fine for its callers, but I should check them. normalizeEditableBlockFontSizes needs mutable access to the blocks, so PageEdits must expose a non-const blocks(). markOcrBlocksDirty should go through the model and still emit ocrBlocksEdited only once.

Tests should cover several cases. Undo and redo must still round-trip blocks, removed places, group ids and selection, with the limit of 100 steps. Two views sharing one PageEdits should see each other's changes. setEdits(nullptr) must return the view to empty edits. Destroying an external PageEdits while a block is active must leave the view on its own edits without crashing. Undoing after switching edits must never apply a selection index from the old page.